A container that holds a secure mail always opens as a mail tab, even when the user opened it from the add tab's menu or the open-container action. That means the other files in such a container, such as a note stored next to the mail, cannot be reached. If the mail does not parse, the whole container is refused and nothing in it can be reached. Opening a container as a container should always show a container tab listing all its files. Opening it for its mail (the open-mail action, drops, the command line) should keep showing the mail tab.

Today openContainerInTab already receives an open mode, and the job reports it back to _on_containerOpeningResult_triggered. That slot ignores it, though: the parameter is commented out. FinishOpening never learns the mode. On success it calls IsMailContainer, and when that reports a mail it calls createMailTab; otherwise it calls createContainerTab. So the mode the caller asked for makes no difference to which tab gets built. A container whose mail is broken probably fails in createMailTab, and the tests describe that case as reported, with no tab.

I will pass the mode through. The slot forwards eOpenMode into FinishOpening, and FinishOpening gains an openMode parameter placed before fromJob. When the mode is eOpenContainer, FinishOpening treats the container as not a mail and skips the IsMailContainer check, so it always builds a container tab. One alternative is to decide this earlier, in openContainerInTab, but the mail check needs the opened manager and runs at the end of the job, so FinishOpening is the right place. The early failure path in openContainerInTab calls FinishOpening with no instance, so the mode it passes there has no effect. I will give it eOpenMail as a neutral value.

The header comments need updating to explain the two modes. The test helper Open defaults to eOpenContainer, so the existing mail-tab test must now ask for eOpenMail explicitly. Tests should pin down both sides: in eOpenMail mode a mail container gives a mail tab and a broken mail gives no tab; in eOpenContainer mode the same container gives a container tab listing message.mht and notes.txt. A desktop journey step should cover that second case through the add tab's menu.